The explorer refuses an rk4 step that is too large for the box and spin, but the trace tool does not necessarily enforce the same limit in the same words. A user given the same sides, spin, step and method should get the same one-line refusal with exit status 2 from either tool. A method whose bound the step fits, such as euler, should still run. If each tool keeps its own rule, they can drift apart and confuse people.

The explorer already refuses bad input with a single line on stderr and status 2. A step that is too large for a given rk4 integration produces a message naming the option, the value and the number of steps. I want the trace tool to reach the same verdict from the same decision, not from a second copy of the check. The other changes in this set point that way: integrators now go through prepare(), which returns either a stepper or a refusal string. The natural place for the bound is therefore per method inside prepare, and both front ends should print whatever refusal it returns. I would rather not add a separate step-size check in the trace tool, because that is exactly the duplication that lets the two tools disagree.

The test should pin this down in four ways. First, with sides 1,2,3, spin 1,2,3, step 0.5 and rk4, the explorer exits 2 and its stderr contains "--step: '0.5' is too large for this box and spin over 200 steps". Second, the trace tool run over 200 steps produces the same text after the first ": ", so the program-name prefix may differ but nothing else. Third, each tool writes exactly one newline on stderr.

The explorer presumably defaults to 200 steps, since its message says 200 without the flag being passed; that still needs a look. Finally, euler over the same 200 steps, printing only every 200th step, must produce no "too large" message and must not exit with status 2. That shows the bound belongs to each method and is not a blanket step cap.